Importing a value table from CSV currently either takes the file whole or refuses it. The user cannot see what will be imported or choose settings such as each criterion's direction ("меньше — лучше") before the current task is replaced. Imports should first appear in a review window where the user can adjust settings and confirm or back out. Only then should the program warn about unsaved data.

Today importCsv reads the chosen file straight into a fresh Task with readCsvTask. On any failure it shows the refusal box. Otherwise it asks confirmLosingData, swaps the task in, marks it untitled and shows the summary. Nothing sits between reading and replacing, so a criterion's direction or any other reading choice cannot be set by hand. I split the read in two. readCsvPlan turns the bytes into a CsvImportPlan and still reports Io or Layout refusals through showRefusedImport. Then csvImportWindow_->review(plan, path) lets the user adjust the plan, or cancel, in which case nothing changes. Only after that does buildImportedTask produce the Task.

I ask about losing data after the review, not before. That way the user is not asked twice, and a cancelled review leaves the task untouched. If the plan still cannot be built and result.problem is not ok, I return quietly. The window probably reports that itself, but I need to check this. The window is created in createWindows and handed over with setCsvImportWindow, so csvImportWindow_ must not be null when the import runs. The keyboard test should pin down the flow: focus lands on Type1, Tab then Down picks "меньше — лучше", Alt+И imports, and then the unsaved-data box appears.